The embedded web view needs tests of what pages may cost the Hub. Those tests need hostile pages that the scripted test server does not serve today: one that holds memory and keeps busy, a busy worker, a long task, a synchronous request to a slow reply, and a tall page. Without these pages, memory limits, process counts and hang detection cannot be checked with real pages.

Today testPage strips the "/test-pages/" prefix and serves a fixed set of HTML files from the test-pages folder: downloads, windows, schemes, busy, dialogs, memory and keyboard. It also has special names for opened pages, attachments, script.txt and redirects. The new page-limits tests open hold.html with query arguments such as mib and page. The name comparison works on the path, so I assume the server's path leaves out the query. Worth a check, or hold.html would never match. I also need worker.html, slow.html and tall.html, so I add them to the same list. Each still maps to a file of the same name under test-pages, and those files have to be written alongside.

The synchronous-request page needs something on the server to fetch. I add a "slow-reply" name that returns plain text "slow" with status 200. Holding that reply back is the test's job, probably through the recorder, not this function's, so the handler stays trivial. A separate route table would be more than this needs. The doc comment grows to list the new pages. The tests then pin down at most two web processes, a shared memory limit, and a hang told apart from a page that is busy or waiting.